Double-clicking a room in the room grid only selects it. The room editor never opens, so nobody can view or edit a room's layout, doors or properties from the grid. I want a double-click to open that room for editing, with its properties window alongside it, and the chosen room marked on the grid. The first time, the windows should be arranged so that the grid, the editor and the properties can all be seen together. An open editor must follow when the grid loads a different room set. The new windows must close in an orderly way when the editor exits.

Right now `Application::openRoomEditor` casts away both of its arguments, and the comment there says the room editor is not part of the editor yet. The grid already calls it on a double-click, so that caller is ready. What is missing is the owner side: nothing builds a room editor, a room properties window or the door picker, and nothing connects them to the grid. I'll give each one an accessor that works like `columnEditor()` and `columnPicker()`. It creates the window on first use, under the main window, and keeps it in a `QPointer` so it can be rebuilt if it is ever destroyed. The editor and the properties window go into the workspace through `addChild`. The door picker is a dialog parented to the main window. Its `doorChosen` signal draws the door on the room editor, but only if an editor exists.

Opening a room has to be all-or-nothing. I run it inside `attempt` on the grid so that any failure reaches the user. Before I switch the editor to the new room set, I record the set it is showing and the colour of its current grid cell. Then I colour that same cell `kCellBlue` and call `init(room)`. If `init` throws, I put the old set and the old cell colour back before rethrowing. Without that, the grid would point at a room the editor never loaded. Only after a successful load do I enable the "save current room" menu item and show both windows.

Placing the windows is a first-time-only job, tracked by a flag, so that I don't undo wherever the user later drags them. The editor's frame goes just to the right of the grid's frame and the properties frame just below it. Then I work out how much the workspace falls short of holding both, and grow the main window by that amount. The growth is limited to the screen's available area minus the frame decorations, but never below the window's current size. If any of the three windows has no frame yet, I skip the placement rather than guess.

A room set change in the grid is the subtle case. If the editor stays open on a room from the old set while the caption names the new one, it shows wrong data. So `roomSetLoaded` does nothing when the editor is absent or closed. Otherwise it reloads the editor's current room pointer from the grid cache's set, again restoring the old set if `init` fails. If the reload fails, I close the editor outright instead of leaving it stale. The grid side still needs a look to be sure it calls this after every load. To let other windows close a child the same way the user's close box does, I expose `closeChild` as a thin wrapper over the existing `closeWindow`.

The exit order has to include the new windows. The door picker closes next to the column picker, near the front. The room editor and room properties close after the ROM window and before the column editor, warnings and grid. The level properties dialog stays first because it is modal over the rest. I'll update the comment so that only RoomSelect is still to come.

Tests should check several things. A double-click opens the editor on that room, turns the cell blue and enables the save item. A failing load leaves the previous set and cell colour untouched. Placement happens only once. Loading another set reloads an open editor, or closes it when the reload fails. Exit closes the new windows without errors. The main-window test's check of whether an item can actually be used, through its enclosing menus, will help confirm the save item really becomes reachable.